Opening a flow archive builds two separate hash tables over entry paths: one for exact-path lookup, and one for resources by base name. For archives with many entries this costs memory and construction time. Resource lookup should return the same entries at less cost.

Right now `FlowArchive` keeps `index_by_path_`, a map from every path view to its first index, only to serve `find`. `ReferenceScanner` then builds its own `resource_entries_by_name_`, holding a vector per base name for entries under the resource folder. `entries_of_resource` probes the archive map twice, once for the bare name and once for the folder-prefixed name, and only then falls back to its own map. Every candidate a lookup can return has the resource's base name. So I plan one scanner-side index over all entries. It maps a base name to its first entry, and a `uint32_t` next-array chains the rest in archive order. I build it by walking backwards so each chain comes out ordered. `find` drops its map and becomes a linear scan, which I'll document. Its callers still need a look to make sure none sits on a hot path.

The exact match, the folder match and the folder-wide fallback all walk the same chain. The folder test compares size, prefix and suffix, so no concatenated string is built. Results go into a reused `candidates_` vector, which stays valid until the next call. Semantics must not shift. The first duplicate path must still win, and the exact path must beat the folder path. The fallback must keep only folder entries whose base name equals the whole resource name, so names containing slashes match nothing there. Indices must fit in 32 bits with `UINT32_MAX` reserved, and I still need to check whether entry counts are bounded. Tests should pin each of these cases, plus the empty result for an unknown name.